The round-trip test for the configuration file fails whenever anything else sits in the file's directory, even though the store worked. It should check only what it claims, that storing over an existing file leaves no temporary file behind, so unrelated files don't break it.

Right now, after `Datei().DataStore` writes over the old file, the test lists every entry in the parent directory of `path`. It then demands that the only name is "TqC_Konfig.ini". That ties the test to the whole directory. Any other file placed there by the fixture, another test or the system makes it fail, although the store behaved correctly. Collecting `filename()` into `std::string` is probably also not portable, because the path's native string type differs by platform.

I will check only the one leftover the store could cause: that `path + ".tmp~"` does not exist. I still need to confirm this is exactly the temporary name the store uses. If it isn't, the new check would pass without testing anything. The empty notice and the byte comparison with `ReadBytes` stay as they are, so the content is still pinned.